Factorising the Crank–Nicolson left-hand rows for the active region's two-ended solve is a serial, row-by-row elimination on a hot path. When the solvent changes with every step, it runs every step. It should be faster while keeping its status reporting. It may differ from today's factors only in the last bits.

In SolveActiveRegionStep, the twisted branch builds CCrankNicolsonRows and then calls TwistedFactorRowsAt. That function forms each row only when its elimination reaches it and divides pivot by pivot down to the meeting row. Each pivot depends on the one before, so the chain of dependent divisions is probably what limits speed. ContinuantPivots gives the same reciprocal pivots another way, as ratios of continuants. It runs the top and bottom recurrences together in the two lanes of a vector, so the division comes off the critical chain. I will add a FactorLeft member on the rows. It forms the diagonals and the coupling products in vectors before the recurrence, and it builds the factors from the reciprocal pivots afterwards.

Wherever ContinuantPivots reports that it has left its range, FactorLeft falls back to TwistedFactorRowsAt and returns that status. A vanishing pivot therefore still reaches the caller as it does now. The call site keeps the same arguments and meeting choice. Tests should pin near-equality of the factors and solutions with the old path, the fallback for continuants beyond 2^±960, and halves of unequal length.